The result sheet has to print the sample information typed on the recorder: sample, flour, mill, the lab measurements, W(x) and the comments. Today the export writes these fields into the text file and then drops them. Keep them with the decoded test so the sheet can show them. A sheet must never pick up the texts of a test exported later by another thread.

Today WriteTextFields reads each field through WriteField, writes the characters and keeps nothing. The only value the decoded test keeps from the text block is WxLength for inflation tests, and that is parsed from the four characters of W(x). DecodedTest still holds the raw TextBlock, but the sheet would need to re-split it with the same widths and end rule the writer uses. It is simpler to record each field as a string, still as code page 850 bytes, while it is being read. So I am giving DecodedTest a SampleTexts member with one string per field, plus WxText and the two comment lines. WriteField gets an out parameter, and WriteTextFields resets the texts at the start. That reset matters: a test whose fields end early, or one that is not an inflation test, has to leave empty strings behind and not the values of the previous test. The comment-line writer probably needs the same treatment for Comment1 and Comment2.

The exporter's state can be overwritten by another thread, so a sheet that reads LastState afterwards could show another test's texts. To prevent that, I am adding an ExportForSheet overload that copies the state out on success and leaves the caller's state untouched on failure. The test should export an inflation file for a sheet and check Flour, Moisture, WxText, Comment1 and an empty Comment2. It should then run a consistency export and confirm the copy is unchanged while LastState has moved on. Finally it should check that a failed sheet export keeps the caller's state.